Syncing between PCs still has gaps. When one PC's journal and month files reach another but its schedule file does not, the other PC can make the same scheduled posting again. A sync conflict does not say which day, item and field it concerns. Settling a conflict by summing can overflow an amount instead of being refused. When a book that had a single journal starts running under a PC name, the old journal's history should carry over, so earlier changes can still be undone, and new steps must never reuse an old step number.

The existing merge table already has a case where a scheduled posting made twice is taken back once. That case builds the salary schedule entry inline and writes it to both PCs' schedule files. I now need a second case with the same schedule, so I am moving that setup into a helper, `writeSalary`, which writes one income entry on the 20th from December 2026. The item bytes stay as they are. Both the old case and the new one call the helper, so nothing is duplicated.

The new case covers the real bug. A posts the salary. A sync with A as winner then brings A's journal over, and A's month and line files are copied to B by hand, but A's schedule file is not. B reopens and posts. As far as I can tell, B works out what is due only from its own schedule file. That file still shows the December occurrence as open, so B books 300000 again. The posting is already in A's journal, which B now has, and due-occurrence checking should probably take that into account rather than relying only on the schedule's own record. The expected result is one cell at day 20 with 300000 and no conflicts. The case's trailing value of 1 probably needs a new field in `Expect`, which I still have to add and check in the runner.

For conflicts, `ASettledConflictIsAskedOnce` already checks the two PCs and the start value. I am adding a check on `unit`, a readable label built from the date, item and field, so the question shown to the user names the cell. The conflict struct probably needs that member, filled in wherever conflicts are collected. The exact wording has to match the string the test expects.

Summing two amounts is the obvious overflow risk. Two values of 2000000000 do not fit a 32-bit amount. `settleConflict` with `SyncChoice::Sum` should throw `AppError`, which is why the errors header comes in, and leave the cell untouched. I am pairing that with a sum that nets to zero, 2000000000 plus -2000000000. It must not throw and must leave the cell at 0, which shows that the check looks at the result, not at each operand. I will do the addition in a wider type before the range check, not after.

The migration test starts a PC with an empty name, so the book writes the shared `JournalFileName`, and sets an amount on December 3. Then the PC gets the name pc-a and reopens. The shared journal and `StepFileName` should be gone, and per-PC files `ZADUD-pc-a.JNL` and `.SEQ` should exist. `canUndo` and `undo` must work and bring the cell back to 0, which proves the history moved and was not just dropped. A later edit must get a group number above 64. Step numbers are reserved in blocks of 64, so the new sequence has to start after the old step file's reservation, not restart at one. Otherwise a new step could reuse an old number, and undo or merge would mix up steps.

The two new tests go in their own anonymous namespace after the existing ones. I still need to check that the `Pc` helper lets `name` change between opens and that `journal().lastGroup()` is available from the book.